A few test sources, and a header with trailing-comment alignment, do not match the project's formatting style. Some test lines run past the column limit, and one initializer list is wrapped by hand instead of the way the formatter wraps it. A formatting check, or a plain formatter run, would rewrite these lines. The sources should be tidied so the formatter leaves them unchanged, with no change in behaviour.

In the protect-settings chooser test, the `installed` array of identifier/name pairs is split across lines in a way the formatter does not produce. The `EXPECT_EQ` comparing `offered` to the expected `QStringList` probably runs past the column limit. The same problems show up elsewhere. The dark-wizard menu palette assertion and the app-chooser placeholder and `keepRendering` calls are too long. The `ColourWorkspace` colour hash is wrapped by hand. In the header, the comments on the `Moved` struct members are padded to a wider column than the formatter would use. None of this is a bug. It is only noise that makes a format check fail and clutters later changes.

I will reflow each case the way the formatter would, and not invent a layout of my own. I will put one pair per line, aligned after the opening brace, and break long assertions after the first argument with the continuation aligned. This keeps the code stable on later formatter runs. The expected strings, paths and values must stay exactly as they are, so the assertions keep checking the same things. Nothing new needs a test. The existing tests should build and pass as before, and a formatter run over these files should produce no changes. Other files may have similar issues and still need a look.